Some multi-disk (spanned) zip sets fail to open and are reported as invalid. In these sets the central directory fills its disk and the end-of-central-directory record sits alone at the very start of the last disk. Such sets should open normally, since writers legitimately produce this layout.

Right now EndRecordsFollow accepts the records after the directory only in two cases. The first is when the directory ends on the last disk exactly at EndPos. The second is when a Zip64 locator sits right in front of the end record and names the Zip64 end record. When a set's writer cannot fit the end records whole behind a directory that fills its disk, it moves them to the next and last disk. The end record then starts at position 0. EndPos is 0, the directory ends on the disk before, and both checks fail, the second because EndPos is smaller than ZpZip64LocatorSize.

I'll handle this only when FStream is a TZpSpanReadStream, EndPos is 0, and DirectoryEndDisk + 1 equals LastDisk. In that case I seek to the directory's end and read four bytes. I then require that the read lands on LastDisk at position 4 and that the bytes hold ZpSigEndOfCentralDir. Reading through the span stream is a stronger check than comparing offsets, because the span stream itself decides where one disk's bytes end. I also update the header comment to describe this case. Tests should open such a set. They should also reject a set where bytes lie between the directory's end and the next disk, and one where the directory ends two disks earlier.